Each time the rest solve runs, it recomputes the per-row tolerances by dividing 1 by every diagonal entry A_ii. The diagonal is kept from step to step, so this work is repeated for nothing on every solve. The rest solve should reuse reciprocals that are worked out once, when the diagonal is kept. The tolerances it gets must stay identical, bit for bit, to those the diagonal path gives today. That includes rows whose diagonal is zero, negative, not a number or so small that |q| / A_ii overflows, and the odd last row of an odd count.

Today tolerancesOfDiagonal walks the rows two at a time. For each pair it loads the diagonal, forms splat(1.0) / diagonal where the diagonal is greater than zero and zero otherwise, and multiplies that by |q|. Products above DBL_MAX become zero. It then takes the largest impulse and applies rowTolerance with the kRowScaleFloor floor. Rows past the last pair go through impulseOfRow with the same scalar reciprocal rule. RestSolve::solve calls this every time. keepStanding already stores diagonal_ from A.getDiagonal, so the divisions repeat work on data that has not changed.

I'll move the pair and tail loops into a template, tolerancesWith, that takes two callables: one gives the reciprocal Pair for rows i and i+1, and one gives the scalar reciprocal for row i. tolerancesOfDiagonal keeps its behaviour by passing lambdas that divide as before. A new inverseOfDiagonal stores 1 / d where d > 0 and 0 otherwise, which is the same rule. A new tolerancesOfInverse loads those stored values. Both paths then share every later operation, so the results should match bit for bit. The alternative is a second, hand-copied loop, and that could drift from the original. In RestSolve, keepStanding fills inverseDiagonal_ next to diagonal_, and solve calls tolerancesOfInverse on it. NaN and negative diagonals fail the > 0 test and give zero in both forms. A subnormal diagonal such as 1e-310 gives an infinite or huge product that the DBL_MAX check zeroes, the same on both paths. The header needs the two declarations and a comment on the bit-for-bit contract.

The test should build random q and diagonals for counts 1, 2, 7, 30 and 61, so that both even and odd tails get used. It should put zero, negative, 1e-310 and NaN diagonals into some rows. It then checks that both functions equal the scalar impulseOfRow/rowTolerance result row by row, compared exactly. It should also check that carried comes back as zero.